The Document tests have grown their own copies of things the shared test support should supply: the opening and closing banner text, a counting random source, and helpers used by only one test. They also repeat coverage, with one test spent entirely on the 200000-line limit and others that probably belong in more specific suites. I want this file trimmed to Document behaviour, leaning on the common harness for fixtures, so the banner text and seeding counts are defined once. Each test should state its point clearly, and the coverage of load, regenerate, statistics and shutdown should stay intact.

Right now this file declares kOpening and kClosing itself and spells the same banner strings out again inline in the worked-example test. It also defines a CountingRandom that ScenarioHarness takes through a pointer, and a FailingFileStore at namespace scope that only AFailedStatisticsWriteIsReported uses. It includes controller/engine.h and imports lf, probably just for these pieces. If the banner wording changes, this file and the shared support have to be edited together, and the seeding count comes from a class that any other suite needing it would have to copy.

My plan is to use the harness's own scripted random source. After a load and a regenerate, h.scripted.seedings should read 1, and after two more loads, 3. Because the check after the regenerate already includes the first load's seeding, if I drop the separate check straight after the load, that count no longer proves that regenerating does not seed. FailingFileStore moves inside the one test that needs it, keeping its "Reads nothing and fails every write" comment. The worked example then compares the whole lf-normalised output to testing::kOpening plus the body plus testing::kClosing. That one comparison covers both the old body_of check and the framed text. I'll have to make sure the support header exports those constants and the scripted source before this builds.

I'd rather fold the line-limit check into the failed-load test than keep it as its own test. The two share an outcome: no generation, and regenerate gives "<nothing>". In the old test, a title plus lines up to 199998 fit, and the next line produced "Source code exceed over max 200000 lines". So in the merged test I build the scenario through line 199999, expect that message, read_result of 1 and generated false, and then "<nothing>" again from regenerate. I'm dropping the positive "just fits" half, and with it the only check in this file for the exact boundary line. If it isn't covered somewhere else, I should keep it. Renaming the test to AFailedLoadShowsItsMessagesAloneAndLeavesNothingToRegenerate matches what it now checks.

Two tests go. EachProgramRunRaisesTheRunCountsOfTheFile copies a MemoryFileStore across three separate harness runs and is really about how the statistics file develops. AnEmptyFileTellsThatThereIsNoTitle checks a compiler message wrapped in the banners. Both look like they belong in suites about statistics and compilation, not Document. Before deleting them I need to confirm those suites cover the same run counts and the "No title statement" text, and move them there if not.

The choice test is renamed to say the statistics are written once at exit. It already asserts h.files.writes equals 1, so the new name only states what it checks. AFailedStatisticsWriteIsReported keeps building its own Document with FixedClock and nullptr for the random and line services, so the class only changes where it is declared. The test still expects outcome.wrote to be true and the error "/s/two.vus: disk full".

In short, what the file must keep pinning down: a worked example produces the exact framed story; a failed load, whether from an unknown scene or the line limit, leaves nothing to regenerate; seeding happens on every load and never on regeneration; and a failed write at shutdown is reported with the file path.